The maildrop test fixture and scan depend on a global server settings object for the spool folder. It also hooks logging through a maildrop-internal observer. Each test must set global state and keep a string alive just to aim the scan at a folder. The scan should take its spool folder directly, and tests should observe logging through the shared logging facility.

Today SetUp stores the spool path in a file-static std::string, spool_setting, only so that tollmar::server::settings.spool_tmp_dir can point at its c_str(). It also installs the capture hook through detail::log_observer. Because of this, tests that need another spool folder, such as the missing-folder and name-too-long cases, overwrite the global, and the fixture has to include server/settings.hpp. scan_maildrop currently returns an int (1 or 0) and reads the folder from that global. I plan to pass the spool directory as a second argument and return a bool. Then the fixture no longer needs spool_setting or the assignment, and the include becomes util/log.hpp.

Session code moves from server::settings to config::settings and uses util/log. That suggests the observer now lives in tollmar::util, so SetUp should assign tollmar::util::log_observer. The other callers also need updating: the cleanup tests, the scan tests and the benchmark switch to scan_maildrop(mbox, spool) with true/false checks. Tests should confirm that a missing or overlong spool folder passed as the argument still fails with one entry and the expected LOG_ERR line.